The X11 demo's hovered and pressed button looks are only exercised against a display that offers the MIT-SHM shared memory extension. On a display without it, such as a remote one, changed rectangles have to travel over the X connection, and nothing checks that this path works. I want that path covered. Button 4 should show its hovered look, then its pressed look, print its line on release, and go back to normal once the pointer leaves, exactly as it does locally.

The existing X11Demo fixture starts a shared Xvfb server for the suite. The HoveredAndPressedImagesFollowThePointer test launches the demo, moves the pointer over button 4 and compares the window's pixels against the normal, hovered and pressed looks. That server probably has MIT-SHM enabled. If so, the demo's fallback that pushes changed rectangles through the connection never runs under test. The cleanest way to reach it is a fixture that inherits X11Demo and overrides only SetUpTestSuite. It starts its own Xvfb with "-extension", "MIT-SHM" so the extension is turned off. It keeps the same 1024x768 geometry and 15000 timeout, and on failure it resets server_ while start_error_ is left as the base fixture expects. I prefer this to an environment switch inside the demo, because it checks what a real remote display looks like without touching production code. I still need to confirm that xtest::Xvfb::start accepts an extra argument list, and that server_ and start_error_ are static members the subclass can reach.

The new test repeats the existing hover/press sequence under its own watchdog name. It waits for button 4's normal look, hovers and expects the hovered look, presses and expects the pressed look, releases and expects kLine4 on output, then moves to the empty spot and expects normal again. Closing must still succeed. That pins down that every look change really reaches the screen without shared memory.